Saving the settings dialog closes it with no word to the user, so it is unclear whether the save took effect. After a successful save, a short notice that closes by itself should say "تنظیمات ذخیره شد" over the main window, and the main window's position and size should stay the same.

Right now SettingsDialogTest::save only clicks "Addbtn" and asserts nothing. The road test also expects no message at all after the settings are saved. A successful save just hides the dialog with no feedback. I want a non-modal notice that goes away on its own, not an Ok box the user must dismiss, and MessageBox now records such a notice as Kind::Notice. A modal information box would block the flow for no reason. The notice must not move or resize the main window it sits over, so I capture m_main->geometry() before the click and compare it afterward.

The checks only make sense if the save actually went through. So I guard on the dialog being hidden with result Accepted. When that holds, exactly one recorded entry must appear: a Notice with the text "تنظیمات ذخیره شد". The road test's expectation changes to that same text.